The integer floor and ceiling helpers used for run and bounds computation are slow: they go through std::floor and std::ceil, which switch the x87 rounding mode and back on every call and stall the floating-point pipeline. They are wanted faster, with identical results, including the clamping to the ±4e18 range.

FloorI and CeilI now call std::floor or std::ceil on a long double and then pass the result to ClampToI64. That helper clamps to ±4.0e18 and truncates to i64. On x87 each floor or ceil call changes the control word's rounding mode and restores it, and these helpers probably run per run or per edge, so the cost adds up. A cast to i64 truncates without touching the rounding mode. So I clamp first, truncate, and correct by one step. Floor subtracts one when the truncated value converted back is greater than the clamped input. Ceil adds one when it is smaller.

The clamp has to come before the cast, because the cast is undefined outside i64 range. 4e18 is exactly representable in long double and fits in i64, so the cast at the limits is exact and no ±1 correction fires there. The shared bound becomes a file-level constant. ClampToI64 goes away, so I should check whether anything else in the file still uses it. NaN is a concern. std::clamp returns NaN unchanged, and the cast is undefined in both versions, so nothing changes there.

Tests should pin these cases:
- negative non-integers, e.g. -1.5 gives floor -2 and ceil -1
- exact integers, including negative ones
- values just above and below zero
- inputs beyond ±4e18, which should return the clamped limit